The firmware update in the maintenance window depends on process-wide state: a global progress value, a global burning flag and a global download report. It also runs its own starter thread, which the window has to implement a host interface for and join by hand. As a result, the window, the command-line tool and the tests all reset and read the same globals, and two connections cannot update at once. The window also has to guess from several signals when a download has really ended. I want each update to belong to its own connection, with its own progress, phase and end, so the window can simply ask whether it is still running.

Today the dialog derives from maint::FirmwareUpdateHost. It hands its device_ out through firmwareConnection() and records the starter's return in starterResult_. It also keeps a std::thread starter_ that joinStarter() joins in the destructor and in goBack(). watchUpdate() reads the global downloadProgress and clamps it to 100, even storing the clamped value back. It then combines maint::downloadReport's outcome, the starter result and a 99.9 percent threshold to decide whether the download has ended or was refused. busy() checks the global burningFlag. closeConnection() has a special case: a download that has reported a final outcome may still be leaving its thread, so it calls JoinDownloadThread before closing, because otherwise the close is refused and the connection is lost. All of this comes from one root cause: the update's state is global and its lifetime is split across two threads, the starter the window keeps and joins and a download thread it does not own.

I'm replacing that with a single std::unique_ptr<maint::FirmwareUpdate> update_, one per connection, that owns its thread, its downloadProgress and its report. The host interface, starter_, starterResult_, joinStarter() and the <thread> include all go. busy() keeps its watch_ checks but replaces the burningFlag check with a check that update_ exists and update_->running() is true. While the update runs, watchUpdate() shows std::min of its progress and 100, with phaseText built from update_->report. phaseText therefore takes the report instead of a bare phase. I prefer this to keeping the globals and only wrapping the starter, because the CLI's ProgressView and the tests need the same per-update view. The CLI's Starter host class and the test's Host struct go away too.

Lifetime is the main edge case. The update writes through device_, so it must not outlive it, and closeConnection() resets update_ before TXUVC_CLOSE_DEVICE. If the window is destroyed during an update, the reset waits for it rather than abandoning it, since the card stays in flash-writing mode until it ends. goBack() is already guarded by busy(), so there the reset only collects a finished update.

The tests should confirm several things. An update started on a connection and waited for reports Complete, with its own progress reaching the end. A failed update's report names the phase of failure. No global state needs resetting between cases, which is why the fixture's SetUp stops zeroing downloadProgress, burningFlag and downloadReport.outcome.